ravolin-expand should say plainly when it runs out of memory, instead of failing in some less clear way. There are two cases. The first is the kernel refusing to write the output pages with ENOMEM, as it can in a memory-limited group. The second is being unable to start the thread that writes the output. In each case the tool should exit with status 1, not die on a signal. It should print one stderr line naming the cause and saying whether the output is incomplete or nothing was written. A user or script can then tell a resource shortage from a bad input file.

The expand command-line tests already cover one write failure. `failedWriteIsReported` runs the tool into a full device and expects exit code 1 with "cannot write the output: No space left on device". Nothing covers memory running out. The tool writes through a separate thread, at least on the CP932 path. When that thread cannot be created, or when writes fail with ENOMEM, I want a dedicated message rather than the generic write wording, an abort, or a crash. The tool's own error handling probably needs changes to produce these texts: ENOMEM on the output should read "out of memory; the output is incomplete". A failed thread start should read "cannot start a thread (out of memory or threads): " followed by the C library's wording for the error, then "; nothing is written". Those changes live elsewhere and still need a look. Here I pin the behaviour from outside.

The difficulty is provoking these failures reliably and without privileges. Lowering RLIMIT_AS with setrlimit, which `sys/resource.h` already allows here, is imprecise. It fails wherever the allocator happens to hit the limit, and under AddressSanitizer it is unusable. A memory cgroup needs privileges the test runner may lack. So I inject the errors at the system-call boundary with a seccomp filter, installed in the forked child just before `execl`. The filter stays in place across exec. PR_SET_NO_NEW_PRIVS lets an unprivileged process install it. A small helper `failSystemCall` builds a BPF program. It loads the syscall number and, on a match, optionally compares the low 32 bits of the first argument. It then returns SECCOMP_RET_ERRNO with the chosen error, and otherwise allows the call. The jump offsets have to skip exactly the argument check when there is none: 1 without it, 3 with it. If prctl fails the child exits 126. Failed redirections give 125 and a failed exec gives 127, so a broken setup cannot be mistaken for the tool's own exit status.

Some edge cases shape the filter. Only writes to STDOUT_FILENO are refused, so the tool can still write its message to stderr. That is why the helper takes a first-argument match. To deny a thread, clone3 has to return ENOSYS so the C library falls back to clone, and clone then gets EAGAIN. Refusing clone3 alone with EAGAIN might or might not be retried depending on the library. The two filters stack, and each returns its own errno.

AddressSanitizer's leak check at exit starts a thread of its own. With clone refused, that thread would fail and disturb the exit status or stderr. So the child appends `detect_leaks=0` to any existing ASAN_OPTIONS before exec.

I cover the write failure on both encodings, plain and `--cp932`, because the output path differs between them and both must map ENOMEM the same way. The thread case runs with CP932 because that is where the writing thread is needed. Stdout goes to a scratch file in the test's folder, and stderr goes to another file that is read back afterwards.

The test should pin down several things. The process exits normally rather than by signal, and the failure message names the signal if one ends it. The exit status is 1. Stderr holds exactly the "ravolin-expand: " prefix, the case's message, and a newline, with nothing else around it.